The comments that describe the byte scripts in the test harness's main function do not match what two of the scripts do. The second script's comment gives the wrong reopen sample rate, and the third script's comment words the out-of-range order loosely. The comments should state each script's behaviour exactly, so readers can trust them when adding or debugging scripts.

Each entry in `scripts` is a raw byte sequence with a comment that says what it exercises: sample rate, SIMD level, frame count, then the operations. For the second script, the comment says the reopen happens at 96,000 Hz. By my reading of how the harness turns reopen bytes into a rate, that script actually reopens at 95,975 Hz. So the comment is wrong, and anyone copying it as a 96,000 Hz case would be misled. The third script's comment says "an order beyond the song". "Outside the song" is probably the more accurate phrase for an order index that falls out of the song's range.

I will fix the comments and leave the bytes alone. Changing the bytes to hit exactly 96,000 Hz would alter what the test covers. An uneven rate is probably useful coverage anyway. The other comments and all the byte values stay as they are. Nothing else needs to change, and no test behaviour moves, because only comments change.